A headless run whose script leaves a question box (a Yes/No question such as the exit question) without a queued answer should not carry on as if nothing happened. It should end at that point, report that a question was left without an answer and how far it got, and exit with failure. Plain information boxes that only offer OK should still pass on their own.

In headless mode the scripted dialogs hand out queued answers. When a question comes up and the queue is empty, I have the box throw a TUnansweredBox, and that is what should end the run. The driver's Run loop should catch it, stop ticking, and set a flag such as Unanswered on THeadlessResult, keeping Periods at the point the question came up. A question can also come up in FormCreate, which RunHeadless calls before the driver exists, so RunHeadless has to catch it there too. It then posts a close, still connects the hosts, reports "a question was left without an answer" ahead of the other outcomes, and returns 1 unless the game started and nothing was left unanswered. TProject::RunExitPage catches only std::exception today. The unanswered-box exception may well not derive from it, so I widen that catch to all exceptions, so that the status data are still stored however the exit page ends.

The test has to pin down a few things. A MessageBox with only Ok returns Ok without anything queued. A run where the exit question at period 3 finds a queued No ends without the flag. Running the same "3 toolbar exit" script a second time, with the queue now empty, sets Unanswered and reports Periods as 3.